`torvel-onefile --version` should name the git commit the binary was actually built from. Today the commit it reports can probably go stale: if the name is only taken when the build is configured, new commits and checkouts followed by a plain rebuild keep the old one. Bug reports then point at the wrong sources. The commit should be current on every build, and a test should catch any drift.

My guess is that the version string picks up the commit once, when the build is configured, and nothing refreshes it after that. A developer who commits or switches branches and then rebuilds without reconfiguring ships a binary that names an older commit. I still need to check the build files to confirm this. The fix belongs there: read the commit at every build so the version text follows HEAD. The test should not compare against a value baked in at configure time, because that would be just as stale. Instead it asks git at test time for the short HEAD of the source tree, using `git -C` with the source dir and `rev-parse --short=12 HEAD` through popen.

The test needs the source directory, so the test target must get a `TORVEL_SOURCE_DIR` definition if it lacks one. It also needs `<cstdio>`. Edge cases: builds from a tarball or without git have no commit to check, so if git fails (nonzero pclose) or prints nothing, the test skips rather than fails. The trailing newline from git is stripped. The test pins three things: exit status 0, output starting with "torvel-onefile ", and output containing "(commit " followed by the hash. It matches with a substring search, so anything printed after the hash is still allowed.